Every call that binds arguments takes a strong reference to each matched value, including vectorcall methods, where the caller already keeps its arguments alive until the call returns. This adds needless reference-count traffic on a hot path. Only constructor calls, whose keywords live in a dict that Python code can empty during the call, should pay that cost.

Right now the `Arguments<N>` constructor always fills `holds_` with `Ref::borrow` of every non-null value, whichever way the values were matched. The comment explains why: a keyword's only other holder may be a dict that Python code could empty mid-call. That reason holds for `bind(args, kwargs)`, the tp_new path through `match_tuple`. It does not hold for the vectorcall overload through `match_vectorcall`, because under the vectorcall protocol the caller owns the positional and keyword values for the whole call. So every vectorcall pays an incref and decref per argument for nothing.

I'll give the constructor a `held` flag and skip the borrowing loop when it is false. The vectorcall `bind` passes false and the tuple/dict `bind` passes true. I could have split this into two `Arguments` types, but one flag keeps the accessor code shared. I'll rewrite the comment so it says which caller needs the references. Other constructions of `Arguments` in the project, if any, probably need the new argument too, so they still need a look. A test should pin down that a constructor whose kwargs dict gets cleared during conversion still reads valid values, and that vectorcall methods behave the same as before.